The session code repeats the same ask-and-wait loop twice. Asking a device for its info and asking whether its memory card is present each send a request, resend it while waiting, watch for a reply from that address, and give up with "did not answer". Any fix to that loop has to be made twice. Discovery is also awkward to use: each caller has to print the "discovery request not sent" messages itself, so commands can easily forget. I want one ask-and-wait behaviour shared by both queries, and discovery should report its own send failures so every command prints them the same way.

Today `Session::query` and `Session::sdCard` are nearly the same function. Each one records how many datagrams are in `received_`, starts a `QElapsedTimer` and loops until a reply is found or `ms` runs out. On each pass it sends the request, and if that send fails it returns `std::nullopt` at once. Otherwise it waits up to `kRepeatMs`, or whatever time is left if that is less. During the wait it scans the datagrams that arrived after the starting index, takes only those whose sender is `ip`, and runs them through a parser. On timeout both set "%1 did not answer" with the address. The only differences are what is sent (`listener_.send` with the discovery request versus `send` with `wire::sdCardQuery()`), which parser is used, and the optional's value type.

I want to fold this into one function template in the anonymous namespace. It takes the session, the address, the time limit, the error pointer, a send callable and a parse callable. I take the result type from `decltype(parse(QByteArray()))`, so `query` still gets `std::optional<recUrzadzenia>` and `sdCard` still gets `std::optional<bool>`. A `std::function` with a fixed return type would not fit both, and a member template would push loop details into the header. Because this is a free function, it has to go through `session.received()` and `session.waitUntil`, so both must be reachable from outside the class. That still needs a look in the header. `wire::parseSdCardReply` can be passed directly, as long as it has no overloads. The info parser needs the address string, so it gets a small lambda.

The edge cases have to behave exactly as before. A failed send returns the empty optional without overwriting the error, because the send already wrote its own message. Replies that arrived before the call are skipped because scanning starts at the recorded index. Replies from other senders are ignored. The wait for each pass is still capped at the time remaining, so the total wait never runs much past `ms`.

The second problem is discovery. `discover` copies `report.failures` into `found.failures` and adds `paced.failures()`. Each caller then has to loop over that list and call `fail(kNoAnswer, "discovery request not sent: ...")`. The rig commands' `find` does exactly that. Instead, `discover` itself will call `fail` for every failure from both sources, using the same message and status. For that the session source needs "cli.h". The `QCoreApplication` include looks unused here, so I drop it. `found.anySent` is still computed as before, so callers can keep returning `kNoAnswer` when nothing left.

Other files have to follow. The `failures` field in `Session::Found` probably goes away, and every reader of it needs checking. The rig commands' `find` becomes a thin call to `discover`. `discoverWith` checks `found->anySent` itself. Other callers of `discover`, such as the discover and watch commands, probably print failures too and would now print them twice unless that printing is removed. I need to look at each one.

A test should check the following. Both queries still return a parsed reply from the asked address. They ignore earlier datagrams and other senders, resend every `kRepeatMs` until the limit, and report "<address> did not answer" on timeout. They keep the send's own error when a send fails. For discovery, a test should confirm that each failed send, whether from the initial report or the paced sender, is printed once with "discovery request not sent:" under `kNoAnswer`, and that `anySent` still reflects whether anything went out.